The functions panel finds the selected fixtures by asking for each one by name. On a large selection this costs the selection's size times the show's size, and the panel slows down. Looking up the whole selection at once should fix this. The panel must keep the same fixtures, in the same order, and still leave out names that match nothing.

Today TFunctionsPanel::SelectedDevices runs over SelectedDevicesCount and calls selection_->GetDevice for each SelectedDeviceName. Each lookup probably scans the show's fixtures, which is where the quadratic cost comes from. I am adding a batch GetDevices(QStringList) to the selection interface. It returns a vector with the unmatched names left out. The panel then collects the names first and makes one call. The main window's selection needs a real implementation that probably builds a map once. That implementation still needs a look to make sure it keeps the 255-character cut that GetDevice does.

The test fixture selection in this file must implement the new pure virtual. It has an OnGetDevices hook, mirroring OnGetDevice. Without the hook it forwards to Of when there is one. Otherwise it falls back to per-name GetDevice, which still honours OnGetDevice. The rebuild-race test currently hooks OnGetDevice, and it has to move to OnGetDevices, since the panel no longer calls GetDevice. Tests should pin down that missing names are skipped and that the order follows the selection.